The "Vendors From Payables" report, along with its test and its report path, reads every column of the Supplier table even though its layout prints only a handful of them. The query should fetch only the columns that the DTRSuppliersPayables layout shows, so every supplier row carries just what gets printed.

At the moment the Label28 entry in build() hands the DTRSuppliersPayables screen the query "SELECT * FROM Supplier", so each supplier row arrives with every column in the table. The layout only shows ID, name, address, city, state, zip and phone. The extra columns have no purpose and tie the report to whatever the Supplier table happens to contain. I'll name the seven columns the layout uses explicitly: SupplierID, Name, Address, City, State, Zip, Phone. I'll also add a comment on the entry saying it reads only what the layout shows.

The same SQL text appears in other places and has to change with it. The payeesOfEveryInvoice test and the payables_payees report path (its rows query and its floor query) both read the same data. If one copy kept the wildcard, a run could pass against rows that don't match what the menu now requests. A test should confirm that the named-column query reads successfully and that the printed layout still fills every field. It's worth checking whether the layout refers to any other column; if it does, that column goes missing here.